Every benchmark executable repeats the same setup by hand: a per-process temp directory, a throw-away registry file pointed to through QARSNC_HKLM, the benchmark run, then cleanup. The cleanup only happens on the normal path, so any early failure return leaves the temp directory behind. The benchmarks should share one setup and always leave the temp directory clean, whichever way main exits.

Right now main builds a directory name from TempDirectory(), a prefix, the current process id and kPathDelim. It creates the directory and sets QARSNC_HKLM to HKLM.reg inside it. It then writes the settings, checks them, and runs the Google Benchmark sequence. Only at the end does it call remove_all. The early `return 1` paths, whether from a failed registry open, a failed settings check or ReportUnrecognizedArguments, skip that removal and leave the directory on disk. The automation bench has the same code, so fixing it in each main would copy the problem around.

I'll put the setup into a small shared header, bench_sandbox.h. A TBenchSandbox object takes the prefix, creates the directory, sets the environment variable and deletes the directory in its destructor, so every exit from main cleans up. Dir() returns the path. main keeps a const reference to it, which is fine because the sandbox lives until main returns. bench::RunBenchmarks wraps Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown, and its result becomes main's return value. That value is computed before the sandbox is destroyed, so the registry file still exists while the benchmarks run. The environment and process includes are then unused here and should go. A test should check that the directory is gone after both a normal run and an early failure, and that QARSNC_HKLM points inside it.